Two things go wrong around the main game window. First, if a project's start script shows an HTML page (for example "start.htm,300,200") and the player closes that page with its close box before any game is played, the game's window should still be showing. The program must not quit, close, or be left with no visible window. Second, pressing an arrow key while the mouse is dragging a joined group of pieces should not disturb the drag. The group should keep following the pointer at its grab offsets and snap into place where it is dropped. Both are needed so that ordinary player actions never strand the player or break a move in progress.

The start-page case concerns the order of events during form creation. A start script that shows a page runs while the main form is still being set up, so the page can appear, and be dismissed, before the game window has finished showing. My guess is that the close handling treats the page's close box as closing the application, or hides the owner along with it. The result would be a process with no window, or a call to the terminate or close paths. The outcome I want is that the page alone goes hidden, its handle stays valid in `HtmlPage`, and the main form stays visible with a board loaded.

To test this, the page has to be closed while `Create` is still running, because the script fires inside it. Waiting for `Create` to return and then closing the page would test something else. So I install a thread-local `WH_CALLWNDPROC` hook for the duration of `Create`. It watches for `WM_SHOWWINDOW` with a true `wParam` on the page's window and posts `WM_CLOSE` to it exactly once. Hook procedures are plain C callbacks, so the hook handle, a pointer to the fixture's `form` unique_ptr, and the closed handle live in file-scope variables. That is why the file needs `<memory>` and `shell/FormHtml.h`. The pointer has to go to the unique_ptr itself, not the form, because the form does not exist yet when the hook is installed. The test then checks that the closed handle is the page's handle, that the page is invisible, that `Game.Board` exists, that the main form is visible, and that the fixture's `terminates` and `closes` counters are still zero.

The arrow-key case is about the keyboard and the pointer competing for the board. The keyboard probably moves a selected piece or group, and a key arriving mid-drag could shift the group, end the drag, or split the join. None of those should happen. While `GroupDragging()` is true, the pointer owns the group.

The second test builds its own state. It joins (0, 0) and (0, 1) at their true relative placement, using `RotatedPieceRect` plus `PlacementOffset`. It sets the three pieces upright and puts (1, 1) in the middle of the board, so the spot above it lies on the board. Picking the grab point needs care. It must be inside (0, 1), with no other piece drawn above it in z-order, and at least 5 pixels in from the board edge. Otherwise the press could pick up a different piece or miss the board entirely. I scan in 3-pixel steps and assert that a point was found.

Knowing the key was delivered is also subtle, because nothing visible should change. I record the toggle bit of `GetKeyState(VK_LEFT)` beforehand. Then I pump until that bit flips and the key reads as up, which shows the game's thread took the whole keystroke. After that, the group must still be dragging with two members, and (0, 1) must not have moved.

Finally, the drop has to show the pointer still drives the group at the grab offsets. I move to 3 pixels right of the spot above (1, 1) and wait until the piece is exactly 3 pixels off. After release, it must snap to the exact spot, keep its spacing from (0, 0), join (1, 1), and leave `PiecesLeft()` at the total minus three. The fixes themselves belong in the form and board code, which I still need to look at.